When this benchmark makes its own throwaway Wine prefix, the prefix is cleaned up only if the run reaches the very end of main. Any early exit leaves a stray folder under /tmp and possibly a running wineserver. The temporary-prefix setup also lives inline in this one program. Make temporary-prefix handling reliable and reusable across benchmarks, while still honouring a user-given --prefix.

Today main handles the prefix itself. With no --prefix it calls mkdtemp on a /tmp pattern, makes a home folder, points HOME at it and uses root + "/prefix". It always sets WINEDEBUG to -all. Teardown sits at the bottom of main: if it made the root, it runs wineserver -k for that prefix and then rm -rf through std::system; otherwise it prints that the prefix was kept. Every return between setup and that point skips the teardown. The logic is also the kind of thing other benchmarks probably copy.

I'll move all of this into a small owning object, BenchPrefix, in its own header. It is built from the optional --prefix string, exposes Path(), and returns an empty path when it cannot create one, so main keeps its exit code of 1 in that case. Its destructor does the wineserver kill and the folder removal, so cleanup runs on every exit path. It is declared before the platforms, so it is destroyed after them even without the explicit resets. The HOME and WINEDEBUG settings go in the helper too. I still need to check that a user-supplied prefix is never deleted and that the "kept" message is probably kept. The sys/stat.h and unistd.h includes are no longer needed here. A useful check: run with an early failure and confirm that no tolvanire-bench folder is left in /tmp, and that a user-given prefix survives the run.